The interface probe sometimes misreports a device. It opens a port, purges it and sends the command byte at once. A meter that was just released by another program loses its supply and can push out a byte or two after the purge. That stray byte then arrives first and is read as the answer, so a real interface can be reported as absent. The probe should only send its command once the line has gone quiet. A device that keeps talking and never falls silent should be reported as no interface without ever being sent the command.

Right now openAndSend opens the port with DTR and RTS low, purges RX and TX, writes CommandByte and starts the 300 ms echoTimer_. bytesArrived then decides on the very first byte read: CommandByte means Found, anything else means NoInterface. Nothing separates leftover bytes from the echo. A meter losing its supply as the other program's port lets go can send a byte that arrives after PurgeRx, and that byte wins.

I'll add a quiet phase before the command. A second OneShotTimer, quietTimer_, built from the same clock and set to QuietMs = 50, starts instead of the write. When it fires, sendCommand purges RX once more, writes the byte and arms the echo timer. If bytes arrive while the quiet timer is enabled, bytesArrived hands off to keepQuiet. That drops the input and restarts the wait. Past QuietWaits = 6 waits it concludes NoInterface, because the interface only speaks when asked. A public awaitingQuiet() lets tests wait for this phase. I considered simply delaying the write by a fixed time, but that would not handle bytes that arrive during the delay. Restarting the wait on each byte does. Capping the restarts means a device that chatters all the time cannot stall the run. cancel() and conclude() must now disable the quiet timer as well, or a stale handler could write to a closed port. sendCommand needs its own try/catch, because it runs from a timer and not inside openAndSend. The header comment and the class doc should mention the 50 ms of quiet.

Tests should pin down four things. First, a silent simulated device now takes exactly QuietMs + EchoWaitMs of virtual time. Second, on a pty, a byte injected during the quiet phase is dropped and the echo still gives Found. Third, the only byte sent is CommandByte. Fourth, a peer that chatters nonstop gets NoInterface and never hears the command byte.